Cutting, deleting or pasting a single grid row goes through the cell editor and a separate one-channel clipboard held in the application state. The multi-row commands use the system clipboard and tested, pure data rules. The two paths can disagree, and the single-row rules cannot be tested without a live grid. I want the single-row commands to follow the same rules as the multi-row ones, to be undoable steps, and to be testable on plain data. Paste must never change a row that the current view hides.

Today `ChannelClipboardCommands` takes a `ChannelEditing` and hands every one-row case to it. A single-row copy selects the row alone and then calls `copyChannel()` as well as putting the row on the system clipboard. Cut and delete of one row call `cutChannel()` and `deleteChannel()`. Paste asks `clipboardChannel()` for its target. When the clipboard holds none of our forms, paste falls back to `pasteChannel()`. A one-row paste from our forms copies the row into `m_state.clipboard`, arms it, and calls `pasteChannel()`. So a single row travels through a second clipboard and through the editor's own rules, while several rows go through `PasteRows` and `runStep`.

The cause is layering. The clipboard commands sit on top of the one-channel editing and lean on it. I'm replacing that with three pure functions next to `PasteRows` in the clipboard rules. `PasteRow` places the copied row at the target but resets its banks, so the target keeps its own bank memberships. An unused copied row deletes the target instead. `DeleteRow` refuses with the retain-one-channel text when `RetainRuleRefusesDelete` says so, and otherwise removes the channel. `CutRow` does nothing when the row is missing or not in use, and otherwise deletes. Each command runs its function through `m_steps.applyStep` with its own step text (`CutChannelStep`, `DeleteChannelStep`, `PasteChannelStep`), so the result is an undoable step like the multi-row ones. I still need to check how `applyStep` treats a default-constructed `ManyChannelResult`. It probably means "nothing to do" with no message, which is what out-of-range and empty-row cases return.

The paste target becomes a small local helper instead of asking the editor. It reads the grid's current index and returns 0 if the index is invalid or the row is hidden. It then maps the row to a channel through `ChannelTableModel::ChannelOfRow` and accepts only channels 1 to `kLastBankChannel`. The hidden-row rule matters because the user would not see the change happen.

With the editor gone from this class, the constructor loses its `ChannelEditing&` parameter and the member. The header and whoever builds this object need updating. Other code renames `ChannelEditing` to `CellEditorController`, which now looks after cell editing only. The paste fallback to the one-channel clipboard disappears. If the system clipboard holds none of our forms, paste simply does nothing. Single-row copy no longer touches `m_state.clipboard` at all. Whether that state and its `ClipboardArmed` flag still have users elsewhere needs a look. `actOnRowAlone` keeps selecting the row alone; its comment now gives the real reason, that the acted-on row is the one the user sees marked.

Edge cases need care. Cutting an unused row still puts it on the clipboard but changes no data. Deleting the only memory channel is refused. Pasting an unused row onto a channel deletes that channel, and the retain rule can refuse that too. A row pasted at a PMS limit or VFO slot goes through `PlaceRow` without the multi-row checks. `PasteRow` itself guards the target range, in addition to the helper.

The tests grow two cases in the renamed rules test, `oneRowPaste` and `oneRowCutAndDelete`. They use a small sample with memory channels 1, 5 and 7, the PMS limits 203, 204 and 220, and 221 as the VFO-A-V entry. They should pin down the following:
- a paste keeps the target's banks and carries the frequencies bit-exactly, compared through `std::bit_cast` so that rounding cannot hide;
- an unused row pasted over a channel deletes it;
- out-of-range targets leave the copy untouched;
- cut of an unused row is a no-op;
- delete of the last memory channel is refused with the data unchanged.